The game is gaining a pause: P or Pause holds play on the frame just drawn, and that frame is read back to stay on screen. Golden runs and frame-loop tests use a recording drawing driver that cannot hand a frame back yet. It needs to, without changing recorded call logs.

The frame-ending drawing driver passes each presented frame to its `frameEnded` callback and otherwise behaves like the fake 2D driver underneath. The pause reads the current frame back through `GrabPixmap`. What the base fake does with that call needs a look. It probably logs it or returns nothing usable, and either would make the pause test fail or change every golden log. I'll override `GrabPixmap` in this driver to return a fresh blank pixmap from `CreatePixmap(width, height, FormatRGBA8888)`. That needs the pixmap and pixel-format headers.

I'm deliberately leaving the call out of the log. Reading pixels draws nothing, and the frame the pause holds should record the same way it would have without the pause. The x and y origin are ignored because a blank picture has no content to offset. Width and height are kept, so later drawing of the held frame still gets a picture of the expected size. The frame-loop fixture switches to this driver. Its pause test should check three things while paused: the random seed is unchanged, the player's car does not move, and `FrameCount` stays at 1.